When the race loads a picture at a drawing scale above 1, the scaled file is read from disk twice: once to check its size against the scale-1 picture, and again to decode it. On top of the wasted work, if the scaled file passes the size check but then fails to decode, the picture is simply missing instead of falling back to the scale-1 file. Each picture file should be read only once. An unreadable scaled file should fall back to the scale-1 picture, and the error reported afterwards should come from the last decoding attempt.

Today `pictureFileAtScale` only chooses a file. It calls `findScaledPictureFile`, and for a scale above 1 it calls `readPictureSize` on both the scale-1 file and the scaled one. It keeps the scaled file only when its width and height are exactly `scale` times the scale-1 size. `loadBitmap` then clears the last platform error and calls `readPictureFile` on the chosen path. The header comment on `readPictureSize` says it reads the size only after the whole file passed `bmpFileIsWellFormed`. So a scaled file is probably walked in full once for the size check and again for the decode.

The split into "pick a file" and "decode it" is the cause. The size check and the decode are separate reads, and a failure in the second read comes after the choice is already made. If the scaled file decodes badly, `loadBitmap` returns the empty bitmap and never tries the scale-1 picture. I also want the size comparison made against what was actually decoded rather than against an earlier header read.

I considered caching the size from `readPictureSize`, but decoding gives me the width and height anyway. So I am folding choice and decode into one function, `readPictureAtScale`. It takes the game path, the scale and a `PicturePixels` out-parameter, and returns the scale the picture was painted at, or 0 on failure. It still reads only the size of the scale-1 file. It decodes the scaled file once and compares `w1 * found.scale` and `h1 * found.scale` with `decoded->width` and `decoded->height` in 64-bit. If any step fails, it resets `decoded` and decodes the scale-1 file. Every decode goes through a small lambda that calls `clearLastPlatformError` first, so the reported error is always the last decoder's own. That is why the clear call leaves `loadBitmap`. `loadBitmap` then checks the returned scale and the pixel budget, and passes the returned scale to `describe`.

Edge cases to cover. When `findScaledPictureFile` already returns scale 1 with an empty path, the result must be 0 without a decode. An empty scale-1 path on the fallback must also give 0. If `readPictureSize` fails on the scale-1 file, the scaled file is not decoded at all, which keeps the old rule that it is used only when the scale-1 picture is readable. Leftover pixels from a rejected scaled decode must not leak into the fallback. Separately, the picture header's comment now refers to `largestDrawingScale` in platform/window.h and no longer includes that header, so the implementation file has to include it itself.

Tests should check four cases. A matching scaled file gives its scale and its pixels. A scaled file of the wrong size falls back to scale 1. A corrupt scaled file falls back to scale 1 instead of leaving the bitmap empty. A missing scale-1 file gives 0. Where it can be observed, a test should also show that after a failed fallback the last platform error is the one from the scale-1 decode.